The frames window keeps its own way of listing frames across inputs, and its own way of summing them into a series spectrum. The command line uses a separate one for the same inputs. So the two drift apart, for example in which formats they read, like FITS cubes, and in how failures are named. The window should read its inputs and build the series spectrum the same way the commands do. It should also still show grey frames and report which frame failed.

Right now the window header keeps a FrameList and an optional FrameReader, and frameCount() returns m_list.total. The series spectrum runs through spectrumOfList, which walks the list with a SpectrumBuilder, reads an optional reference frame, reports progress, and returns a SeriesSpectrum. FrameSeries already describes the commands' inputs as a plain value. If I extend it with a colour mode and placeOf(), and add a FrameSeriesReader that keeps the last input open for stepping, the window can hold m_series and a std::optional<FrameSeriesReader>. The spectrum watcher then waits on SpectrumSum, the type the commands' sum probably produces. After that spectrumOfList and FrameList can go, instead of keeping two parallel series types alive.

Other things have to change too. The window opens its inputs with countFrames(named, ColourImages::Grey), because the default of Refuse would reject colour images the window used to show as grey. It needs an explicit "No frames to show." error when the count comes to zero. It also needs a helper that turns a SumFailure for a frame or dark frame into "file: reason", or "file, frame N of M: reason" when the file holds more than one frame. The HDF5 dataset check moves to inputOf(input).format. Tests should pin down frameCount() after opening, the zero-frame error, and a failed sum naming the right frame.